The browser's interface strings are written in Turkish and translated to English through a fixed pair table. Several user-facing messages have no English counterpart yet, so English users would see Turkish text. These messages cover links passed in from other programs, the default-browser setting, and a profile that another session is already using. The wanted outcome is English translations for all of these messages.

The localization table kPairs maps each Turkish source string to its English text. It already covers interface pieces such as the "veya"/"or" pair and a notice's close button. Other parts of the program are gaining several new messages: an error for a command-line argument that is neither a web address nor an existing file, a "Links" settings section with a default-browser row, a "Checking…" state and a "Make Default" button, status lines about whether links open in Zemblo, failures when the desktop entry is missing or the default can't be set, and a "Profile in use" notice for when another session already holds the profile. Without entries here, these would probably fall back to the Turkish text. So I add one pair per string at the end of the browser's own section, with a short comment grouping them.

The keys must match the Turkish literals byte for byte, typographic quotes and ellipsis included. The "%@" placeholder has to appear in both sides so the formatted argument still lands in the sentence. Long strings are split with adjacent-literal concatenation. A test should look up every new key and check the English result, and confirm the placeholder count matches on each side. If anything checks the table's size or ordering, that probably needs a look too.